The parameter of makeQFont is named `spec`, in both the header declaration and the definition. The name says little about what the argument stands for: the font the caller wants, which Qt may then resolve to something else. Rename it so the intent is clearer. Font construction must keep its current behaviour exactly.

Today makeQFont takes a FontSpec called `spec`. It builds a QFont from the Latin-1 name and sets the pixel size, clamped to at least 1. It also copies the bold, italic, underline and strike-out flags and turns kerning off. The name `spec` does not say that this is the requested font rather than the resolved one. That distinction probably matters wherever the measurer compares what was asked for with what Qt picked. I am renaming the parameter to `wanted` in the definition and in the header declaration so the two stay consistent.

This is a pure rename, so I keep every field access and the std::max(1, …) clamp exactly as they are. Renaming the FontSpec type itself would be broader and touch callers, which is not needed. Callers are unaffected because parameter names are not part of the signature. Existing tests on font construction, such as pixel-size clamping for zero or negative heights and the style flags, should still pass unchanged.